The processor usage header still uses leftover naming. There is a T-prefixed share struct, and a comment refers to GetProcessorCount. The rest of the code now uses descriptive lowerCamel and plain-noun names. This header should match that style so readers meet one consistent vocabulary, with no change in behaviour.

The header declares TProcessorTimesPercent. It holds the Idle, Kernel, User and related shares of one processor over one interval, in percent. SampleProcessorUsage fills a vector of these. The T prefix and the "times percent" wording follow a naming scheme the project is moving away from. Elsewhere the processor count function is becoming countProcessors, and the thread and window classes are getting descriptive names. So I am renaming the struct to ProcessorUsageShare, which says what one entry is. I am also updating the constructor comment to point at countProcessors.

SampleProcessorUsage itself keeps its name here, which keeps the rename limited. The fields keep their names too, since usageDisplay reads Idle, Interrupt and Dpc.

Every user of the type has to follow. That means the definition of SampleProcessorUsage and its local entry, the usageDisplay declaration and definition, and the widget's m_table member. Any test or benchmark that names the old type probably needs a look as well.

Since there is no behavioural change, the existing tests only need to compile against the new names and pass unchanged.